The parameter definition our test AE host hands to plug-ins does not follow the layout that real plug-ins are built against. Field types, widths and order differ from the published one, so a plug-in reading its parameters can read the wrong bytes. In particular, the parameter id and the change flags are meant to share one slot: the id while a parameter is added, the change flags in later commands. The host definition should match that layout. Change flags must start clear in every command, and a refused-change log message must still name the right parameter.

Today `PF_ParamDef` keeps `id` and `change_flags` as separate fields, and the value records use plain `int32_t`, `double` and `const char*` members with our own names. In the published layout the id and change flags sit together in `uu`, and the labels and item lists are behind small unions. `applyChange` sets `def.change_flags`, and `logRefused` prints `def.id`. Once the id and flags share storage, `def.id` during a command would just show whatever flags are in that slot. So the refusal message should take the number from `entry.id()`, and `logRefused` no longer needs the definition.

I could keep a separate id field as a convenience, but that breaks the layout, which is the thing this work is for. Instead, `HostParameters::commandParams` has to copy each stored definition and set `uu.change_flags` to zero. Without that, an odd id kept from when the parameter was added would look like a set `CHANGED_VALUE` bit, and `takeChangedValues` would report changes that never happened. I'm also ending the pointer array with a null entry, which probably suits plug-ins that walk the array. The text-field accessor has to move to `u.pd.u.namesptr`, `u.bd.u.nameptr` and `u.button_d.u.namesptr`.

In this test file, `startingParam` stops setting an id, since setting it would now write into the flag slot. Every flag check reads `uu.change_flags`. The tests should pin down that the flag is `PF_ChangeFlag_CHANGED_VALUE` exactly when a change is applied and 0 otherwise. They should also check that host parameters that get no change still read 0. The out-of-range angle case now carries `id 7` in its entry, so the id the refusal is logged under comes from the entry rather than from the definition.